The level journey tests reach into level cards by chaining child lookups, for example the "Stars" group's numbered star or the "SignatureOutfits" group's "locked" icon. Each chain dereferences every step. If a card is missing one group, the test crashes instead of failing cleanly. The chains are also long and hard to read. The shared path lookup now used by the other screen tests should be used here too. A path that is not there should give null and show up as an ordinary failed expectation. The checks themselves must stay the same: star visibility, thresholds and the golden layout.

These tests look up nested nodes by hand. For a card panel they call `GetChild(ObjectID("Stars"))`, then call `GetChild` again on the result with the star's number. In the threshold test the number is built as `ObjectID(std::to_string(n).c_str())`. Nothing checks the intermediate pointer. If a panel has no "Stars" child, or no "SignatureOutfits" child in the golden level-select test, the second call runs on null and the whole test binary goes down. The result should be a readable failure. The chains also spread one expectation over several lines, as in the threshold loop and the `icons` rectangle.

The scene tree now has a common lookup, `FindNode`, in `Scene/Tree/SceneLookup.h`. The other test files are moving to it in place of `GetDescendant` and their own path helpers. Its node test pins down the behaviour I rely on. It takes a start node and a braced path of names or indexes, and names match in any case. A null start returns null, and so do an unknown name, an index out of range, or a step past a leaf. One step form needs care: an empty `ObjectID` ends the list rather than failing. None of my paths contain one, so that doesn't matter here. The path's ObjectIDs probably build from a `std::string` as well as a `const char*`, which is how the other test files use it. That lets the threshold loop pass `std::to_string(n)` directly, without `.c_str()`. So I will include that header and swap every "Stars/N" and "SignatureOutfits/locked" chain for one `FindNode` call from the panel or card.

I could have written a small local helper in this fixture, or called `GetDescendant` as the older code elsewhere did. But the rest of the suite is settling on one lookup, and a second helper here would split things up again. I am keeping direct `GetChild` calls for single-level lookups like "score", "Selected" and "Unlocked". Those don't chain, so they can't dereference an intermediate null. Switching them would add churn without adding safety.

Some spots still dereference the result. `IsShown` receives whatever the lookup returns. That is probably fine, since it was already passed the chained result, but it needs a look to confirm it handles null as "not shown". If it does, the threshold loop gains something: a missing star node counts as hidden, and the `n == stars` comparison reports it with `n` streamed in. The golden test still calls `GetWorldBounds()` on the result, so a missing node crashes there as before. Only the middle step stops being a hidden crash. Turning those into assertions would be a separate change.

The tests keep their meaning: star 0 shown for a new profile, three stars after a pass, exactly one of stars 0 to 5 matching the threshold, and the icons centred under the stars and kept 14 units inside the frame. They should pass unchanged. That would show that the lookup resolves the same nodes the chains did, with "Stars" spelled as the chains spelled it.